The Windows DLL export test reads the wrong part of `objdump -p` output and breaks with binutils versions that split exports into two tables. The address table carries each entry's ordinal. The name table lists only a slot index and a name. The test currently expects name and ordinal on the same line, so it records no valid ordinal and fails even when the DLL is correct. The test should work with this layout and still confirm that the DLL is named Varnoke.dll and exports exactly VSTPluginMain, at ordinal 1.

The test scans the private headers line by line. It takes the first "Name " line as the export directory name. After the "[Ordinal/Name Pointer] Table" heading, it treats every line starting with '[' as an export. From each line it takes the last token as the name and the number after "+base[" as the ordinal, or -1 if that marker is missing. This assumes a combined row like "[   0] +base[   1]  0000 VSTPluginMain". In the layout I need to handle, the name table row is just "[   0] VSTPluginMain". The "+base[   1]" ordinal only appears in rows under "Export Address Table --", such as "[   0] +base[   1] 13d0 Export RVA". As a result the ordinal always comes out as -1, even for a correctly built DLL.

I could look for "+base[" anywhere in the output, but that would drop the link between a name and its ordinal. A DLL whose one name pointed at a different slot would still pass. Instead I'll track which table the loop is in, with three states: none, addresses and names. A heading switches the state, and any blank line or line not starting with '[' resets it to none. Address rows add to `ordinals`. Each name row parses its leading slot number with `stoi` on the text after the bracket and looks that slot up in `ordinals`. The result is stored as "VSTPluginMain @1", so one string checks both the name and where it points.

Edge cases: if the slot is out of range, including when the name table comes before any address rows, I write "?" instead of indexing past the end. The test then fails with a readable message rather than crashing. Address rows without "+base[" still record -1, as before. The "Name " check runs before the table checks, and that line doesn't start with '[', so it also ends any open table, which is harmless.

The assertions should pin down three things: the directory name "Varnoke.dll", exactly one ordinal equal to 1, and exactly one name entry "VSTPluginMain @1". Comparing whole vectors means any extra export, in either table, makes the test fail.